The cover window no longer needs to swallow the system screen-saver command; only the exact close command should be swallowed. Its test still asserts the screen-saver part and should describe only the close command, so it matches the behaviour we keep.

The cover-window test opens the cover over the main window and waits for three colours in four seconds, one a second, all inside the cell. It then sends WM_SYSCOMMAND with SC_SCREENSAVE and with SC_CLOSE, expects no notice for either, and checks that SC_CLOSE | 1 does get through. Its name claims both saver and close commands are swallowed. Since swallowing SC_SCREENSAVE is leaving the cover's contract, that assertion and that part of the name have to go. The window's own command handling probably needs a matching look.

I keep the SC_CLOSE case and the SC_CLOSE | 1 case, because they pin down that only the exact close command is swallowed and that anything else still notifies. I rename the test to say it swallows the close command. I add no check for SC_SCREENSAVE, because what the window should do with it now is not something this test should lock in. Other tests are being trimmed along the same lines.